A list of point sets that is emptied and refilled every frame allocates and frees a node, and the two vectors inside it, for every element every frame. The aim is for such a list to stop allocating once it has held its largest count. This cuts per-frame heap churn.

Right now List::remove unlinks the node under the cursor and deletes it. Any later insert or append builds a fresh listNode whose pointSet allocates its own xs and ys storage. So a list cleared and rebuilt each frame pays for three or more allocations per element, forever. Rather than add a general pool, I keep removed nodes on a singly linked chain threaded through next, with prev nulled. A new entry point takes one from that chain, resizes its pointSet to n and links it at the end. It sets current to head first so link places the node last. This only pays off because hyperVector::resize reuses storage when n fits the existing capacity. It zeroes the elements either way, so the caller gets zero vectors as promised.

The destructor has to free the chain after head, or removed nodes leak. The existing insert and append paths still allocate. Only the sized append reuses nodes, which keeps copy semantics untouched. I still need to check that copyFrom and assignment never touch removed_, and that a copied list starts with an empty chain rather than sharing one. Tests should cover several things: refilling to the same or smaller count allocates nothing, growing n reallocates, the values come back zeroed, the cursor lands on the new last element, and destruction with a non-empty chain is clean.